Converting report text to a boolean treats numbers inconsistently with the rest of the product. Numeric values are supposed to follow the user's regional decimal separator, but today the separator is read from the process C locale, which usually says "." regardless of what the user configured. So on an Italian-style setup "0,5" is rejected while "0.5" is accepted. Numeric boolean text should honour the configured regional decimal separator. It should reject the other separator and thousands grouping, and words should still be matched strictly. Tests should cover both regional setups.

Right now RegionalDecimalSeparator asks std::localeconv for decimal_point and falls back to '.' when it is missing or empty. Token lookups and DecodeLineAttribute lower-case the text with LowerCaseText. The product keeps its own regional settings, which hold a decimal and a thousands separator, so the C locale is the wrong source. It is usually "C" in our processes, and tests can only change it by touching global process state. I will read the separator from GetRegionalSettings().decimalSeparator and keep the '.' fallback for an empty string. I will also switch the lowering to LocaleLowerCase so that case folding comes from the same regional layer. The <clocale> include then goes away.

Changing the source of the separator makes one existing reader test fragile. The T6 value "0.0" only parses when the separator is '.'. I will replace it with "-00", which is a zero with a sign and no separator, so that test keeps checking a zero whatever the regional settings are.

The new test should configure the settings directly through SetRegionalSettingsForTesting and undo them with ResetRegionalSettings at the end, so that no other test inherits them. With "," as the decimal separator and "." as the thousands separator, it should show these results. "0,5" is true. " -0,000 " is false, which pins down that surrounding spaces and a sign are allowed around numbers. "1e-3" is true, because exponent notation carries no separator. "0.5" throws, so the other separator is refused. "1.000" throws, so thousands grouping is not taken as a number. With default settings, "0.5" is true and "0,5" throws.

A few word and empty cases also belong in the test. "" throws, and a truncated word like "tru" throws. " true" also throws, even though padded numbers are accepted, and the test should fix that asymmetry so that nobody quietly changes it. All of the failures are expected to surface as Error.